W3C extended logs saved with a leading UTF-8 byte-order mark are not read correctly: the first "#Fields" directive is probably not recognised, so the data lines that follow come out unparsed. Logs written by Windows tools often start with a BOM, so such files should parse exactly like files without one.

The W3C reader keys off directive lines that begin with "#". A file that starts with the bytes EF BB BF puts those bytes in front of "#Fields:", so the first line probably no longer looks like a directive. Each data line after it would then be handled like the existing "line before any #Fields" case and reported as kUnparsed instead of being classified. Since CRLF endings are already tolerated, a BOM is the other common artefact of Windows editors, and the reader should accept it too. I want to strip the mark only at the very start of the input. Trimming it from every line, or treating it as whitespace in general, could mask a real corrupt line somewhere later in the file.

The parsing code that drops the mark still needs a look to find the right spot, probably where the first line is read. For the test, I'm adding a row to w3cCases. It places the BOM before a "#Fields: cs-uri-stem cs(Referer)" header and follows it with a foreign-referer line for /a.jpg. That line should give kRefuse with stem "/a.jpg", the same result as the plain and CRLF cases.